When the folder holding a file is a link that leads nowhere (a dangling link, or one to something that is not a folder), the program rejects it with its own message. That message hides the real reason. The program should let the read or write fail with the system's own reason. It should still refuse links made by, or leading to, another user.

FolderLinkProblem resolves the folder link with canonicalFilePath. It returns the "リンク先がフォルダーでない" message in three cases: the target is empty, stat on it fails, or the target is not a directory. All three describe a link that leads to no usable folder. That is not the ownership question this function exists for. Answering it here replaces the error the actual open or rename would give, such as "no such file" or "not a directory", with a vaguer one of ours. So when the target is empty or stat fails, I return an empty QString and let the operation report its own reason. I also drop the S_ISDIR test. A link to a regular file then goes through the same uid check as any other link, and if it passes, the later access fails with its own "not a directory".

The uid rule stays as it is. The link and its target must both belong to geteuid, or the existing message comes back. The declaration's comment needs to stop promising the "to no folder" case. Callers that relied on that message probably need a look. Tests should cover three cases. A dangling folder link gives an empty result. A link to the user's own regular file gives an empty result. A link to another user's folder still gives the ownership message.